The service lets clients read and write files in the system temporary folder and in folders allowed with --allow-folder. The shared temporary folder holds files of other users and other programs, and it stays cluttered with the service's own files after it ends. Temporary files should instead live in a folder only the service's user can enter, which is removed when the service ends. A path should also be refused when it names a hard-linked file or anything that is not a regular file. Every refusal should say why, so a client or the log can tell what went wrong.

Today the constructor of AllowedFolders takes fs::temp_directory_path(), falls back to /tmp, resolves it and stores it in temporary_. It also adds that folder to folders_. check_path and check_temporary_name return std::optional<fs::path>. They give nullopt for a relative path, a name that is not plain, a folder that does not resolve, a folder outside the allowed ones, or a last component that is a symbolic link. The caller learns nothing about which rule failed, so the service cannot report a refusal in a useful way.

The temporary folder is the main problem. It is the system-wide one, so any name a client picks there may already belong to another user or program. The only check on the final component is is_link. A hard link to a file elsewhere, a FIFO, a device node or a directory all pass. I want a folder made fresh by mkdtemp under the system temporary folder with the pattern tabhost-XXXXXX. mkdtemp gives mode 0700, so only the service's user can enter it. That folder becomes the only temporary folder allowed, and files in it are checked the same way as everywhere else.

For the last component I use one lstat instead of fs::symlink_status. ENOENT means a new file and is accepted. Any other errno is refused with strerror. The path is refused if it is a symbolic link, if it is not a regular file, or if it has st_nlink above 1. Both check_path and check_temporary_name end in this one check, so the rules cannot drift apart. Both return platform::Result<fs::path> and use fail() with a message that names the rule the path broke.

The folder's lifetime needs care. AllowedFolders is passed by value and moved into the Service, and there may be copies along the way. If a destructor on AllowedFolders removed the folder, a temporary copy could delete it while the service still uses it. So the path is held in a small non-copyable owner behind a shared_ptr, and its destructor calls fs::remove_all. The last owner cleans up, and remove_all removes links inside the folder instead of following them. If mkdtemp fails, there is no temporary folder at all. I keep the error text, and check_temporary_name returns it as its refusal. temporary() then returns an empty path. If the new folder cannot be resolved, I rmdir it and record that instead. Paths under other allowed folders keep working in both cases.

Other code has to follow. The header needs the Result return types, the shared owner and the stored error, and temporary() moves out of line. Every caller that tested an optional must now read the Result and pass the reason on. The service probably hands it to its refusal report, which escapes control characters. Anything that used temporary() as the system temporary folder needs a look.

Tests should pin down several things. The private folder exists with mode 0700 under the system temporary folder. It is still there after one copy of AllowedFolders is destroyed, and gone after the last one. A symbolic link, a second hard link, a FIFO and a directory are each refused with their own reason. A name that does not exist yet is accepted. A path outside the allowed folders, a relative path and a path ending in "." or ".." each give a distinct message.